The Pelthorn creature's camera code defines a small file-level helper for positioning a camera node, and its name is generic enough that it likely clashes with a same-named helper elsewhere in the project. That kind of clash breaks the link step, or in a merged unity-style build a redefinition, as more creature files are added. I want this file's helper to have a name that cannot collide with other creatures' helpers, following the creature-prefixed style this file already uses. Every camera move must place the camera exactly as it does now.

Right now the file has a helper, placeCameraNode, that takes a node handle, an x/y/z position and a direction pointer. It packs the coordinates into a three-float array and, only when the node is non-null, calls QxNodeMatrixFromPlacement with that position, the direction and a null last argument. PlayMoveCamera calls it from several cases to put either the viewport camera (QxViewportGetCamera(0)) or the local view node at a computed position facing along a direction vector. playMoveCameraFile uses it once to place helperNode_ before handing that node to PlayCamera as the parent.

The problem is the name rather than the behaviour. placeCameraNode is a very natural name for exactly this job, and other creature camera files probably define their own version of it. If those definitions have external linkage, the linker sees duplicate symbols. If the sources are compiled merged together, the compiler sees a redefinition. I still need to check how this helper and its neighbours are declared, but the other helper here is already called pelthornRootOf. That suggests the file's convention is to prefix its helpers with the creature name for exactly this reason, and placeCameraNode is the one that escaped it.

I could instead mark the function static or move it into an anonymous namespace, which would fix a plain link-time clash. That does not help if the project ever compiles several creature files as one unit, because two internal functions with the same name and signature in the same unit still conflict. A creature-specific name avoids the clash in both build setups and matches pelthornRootOf, so I'll rename it to pelthornPlaceCamera and leave its linkage as it is.

The body stays exactly the same. The null-node guard stays, so the cases that pass QxViewportGetCamera(0) directly still skip the placement if no camera exists. The helperNode_ path in playMoveCameraFile still relies on the node having just been created. The argument order of x, y, z, then direction is unchanged, so no call site changes meaning. That includes the case 6 call whose arguments span two lines, the ternary-driven positions in cases 7, 11 and the target-side case, and the eye/look case, where the direction is a non-normalised look vector passed through as before.

Every call site in this file has to switch to the new name: the viewport-camera calls, the view-node calls in PlayMoveCamera, and the helperNode_ call in playMoveCameraFile. I should search the whole project for any other reference to placeCameraNode that is tied to this definition, such as a forward declaration in a shared header or a caller in another file. If one exists it must be renamed too, or it will either fail to link or silently bind to some other creature's helper. The continuation lines in case 6 were aligned to the old name's opening parenthesis, so their indentation will be slightly off after the rename. That is only cosmetic and I can re-align it.

A test should check two things. First, the project builds and links with this file alongside the other creature camera files that define a similarly named helper. Second, camera placement is unchanged. For a fixed self and target root position and facing, each PlayMoveCamera kind and the file-driven path should produce the same node placement as before, and a null camera node should still be skipped without a call to QxNodeMatrixFromPlacement.